When a table or its index is damaged or left inconsistent, the engine quietly mends what it can and tells nobody. A stale, unsynced or damaged index is rebuilt without a word. A damaged index header makes the table open with no index at all. A table file shorter than its header says goes unreported. A failed index update during a write leaves the index half-changed. Callers need to learn, through d4damage and d4damageText, what was found wrong and what was repaired. An index that cannot be recovered should fail the open, so the table is never silently used without it.

Today openTable opens the index inline. If the header reads and loadTags succeeds, it rebuilds when the handle is alone and the index is unsynced, and otherwise calls repairIndex. If the header does not read, it clears the tags and the table opens as if it had no index. Seeks and walks that rely on a tag then behave differently, and nothing records why. recoverJournal completes an interrupted rewrite silently. repairIndex rebuilds a stale index silently. In writeCurrentRecord and appendCurrentRecord, a failed index remove or insert returns e4tag after the record has already been written and the journal cleared. That leaves the table changed and the index only partly updated.

The handle needs a place to collect what it mended: a bitmask of kinds plus readable text. I'll add noteDamage, which ORs in the kind and appends the text, separated by "; ". It stops appending once the text passes 2000 characters, because a long-lived handle may mend many things and the first few say enough. I'll also add fileNameOf, so the messages name files rather than full paths. d4damage and d4damageText expose the mask and the text.

I'll move index opening into its own openIndex so the cases can be told apart. The header now carries a checksum, and the index file keeps a copy page of the tag descriptions. When the header fails its checks, the tags come from that copy and the index is rebuilt, noted as damage4index. When both the header and the copy are bad, the open returns e4tag. I prefer that to the old quiet fallback, because answering without the index hides the problem. Rebuilding after an unclean close is noted as damage4recovered. After a successful rebuild or repair, a copy page that does not match the header is rewritten and synced, and that is noted too.

Some repairs should stay silent. indexSound now also requires the header version to equal kIndexVersion. A version-1 index therefore gets rebuilt through repairIndex. I capture whether the version differed before rebuilding and note damage only when it did not, since an older layout is an upgrade, not damage. For the mid-write failures, I'll stop applying entries at the first failure and call rebuildDamagedIndex under the lock the writer already holds. Rebuilding from the table fixes the half-applied state that returning e4tag leaves behind. In the append path, recCount and endChange only apply when every entry went in; otherwise the rebuild handles the index.

Elsewhere, indexLookup's retry should call rebuildDamagedIndex so damage found while reading is reported as well. After journal recovery, openTable will check the file size against the header count. It reports how many whole records are present, any partial bytes, and how many records are lost, marked as damage4table. The records that are present stay readable. The header declarations need noteDamage, fileNameOf, rebuildDamagedIndex, openIndex and tableRecordCount, and DATA4 needs the damage and damageText fields.

Tests should pin down several cases:
- A corrupted header with an intact copy opens with its tags and sets damage4index.
- With both header and copy corrupted, d4open returns null and sets e4tag.
- A version-1 index is rebuilt and d4damage stays 0.
- A truncated table reports the exact counts in d4damageText.
- An unsynced index on a lone open sets damage4recovered.
- A journal replay mentions the record number.
- A damaged node page hit during a write or append leaves a consistent rebuilt index and sets damage4index.
- Repeated damage stops growing the text once it passes the cap.